When the demo hub is started on an address and port that another process already holds, it does not fail in a way a script or user can rely on. It should stop with a non-zero exit status and print to stderr a clear "cannot listen on <address>:<port>" message naming the address and port it tried. That way a clash is visible right away instead of leaving a hub that serves nothing.

The hub executable takes --address and --port. The listen failure path in its main probably needs a look: it either ignores the result of listen or reports it unclearly, and it likely does not exit with status 1. I want the hub to check that listen succeeds. If it fails, it should write "cannot listen on 127.0.0.1:<port>" (the address as given, colon, port) to stderr and return 1 before entering the event loop. Exiting with a code is better than only logging a warning and carrying on, because a hub that cannot bind is useless, and callers need a status they can test.

The test should exercise the real binary rather than an in-process server object, since exit code and stderr are process-level behaviour. I will take a free port on localhost with a QTcpServer. Then I run DEMOHUB_EXE through QProcess on that same port and wait up to 10000 ms for it to finish. The test checks exit code 1 and that stderr contains the expected message, printing that stderr on failure. The build needs to provide DEMOHUB_EXE to the test, and the test file needs the QProcess include.